Reading blob blocks and file headers from a file that several sessions share is slower than it should be. Every such read locks the shared file just to move its position and then read, so concurrent readers queue behind one another and behind anyone merely seeking. Reading a value also allocates on the heap to track its pinned blocks, even though most values fit in one block. We want reads at a known offset that other sessions cannot move or block, with the same results and errors as now, and no heap allocation in the common single-block case.

Today ReadHeaderBytes, ReadBlocks and the group reads inside PrefetchBlocks each open a scope with a TFileGuard, call Seek(kSeekBegin, offset) and then ReadBuffer. The guard is there because the position is shared: without it, another session's seek could land between our seek and our read and pull the bytes from somewhere else. TDataFile::ReadAt and the index file's header and page reads use the same pattern. So every block read pays for the lock and is serialized against everyone else using the file.

What I need is one positioned read that is atomic on its own. I'll add ReadAt(offset, buffer, count, allow_short) to TFileHandler and have it go straight to the shared file's positioned read under our opener id, raising TARN_READERR on a negative result or on a short read that isn't allowed, just as ReadBuffer does. It has to fall back to the guarded seek-and-read in two cases. The first is when a read overlay is active, because the overlay works from the current position. The second is a negative offset, so the caller still gets the seek's own error and not a made-up one. A closed handler raises TARN_READERR before anything else. One detail matters for callers that read on afterwards: the position must end up just after the bytes read, as the old seek-plus-read left it, and I need to check that the shared file's positioned read does that. With the helper in place, the three blob call sites become single calls. TDataFile::ReadAt becomes a thin forward, and the index file's ReadHeader, HeaderChanged and ReadPage switch over as well.

For the pinned blocks, most values sit in one block, so I'll hold the first TBlock* in a plain member and keep the vector only for the rest. Add records the drop generation when the first block arrives, just as it did when the vector was empty. Release now checks that first_ is set before comparing generations, which also skips a needless DropGeneration call on an empty set. It then releases the first block and the rest, and clears both. size, empty, operator[] and back all have to index across the two parts, with back returning first_ when the vector is empty.

PrefetchBlocks takes its list by value, so every call allocates. I'll keep that signature for current callers and add a variant that works on the caller's vector. The header comment will say it leaves the list sorted and without the numbers not read, so a caller can keep the storage for the next batch. The by-value version just forwards. Callers that prefetch repeatedly should probably move to the reference form, and that still needs a look.

Tests should pin down the ReadAt contract. It reads at the given offset and leaves the position after the bytes. A short read returns the number of bytes it got when allowed and raises TARN_READERR when not, and an offset past the end gives 0. A negative offset raises the seek's error (TARN_OSUNKNOWN) and leaves the position unchanged, and a closed handler raises TARN_READERR. A threaded test with one session seeking constantly while two others do many positioned reads of distinct blocks should find no byte from the wrong block.